The state broker has no way to unregister a listener. An object that registered itself cannot be destroyed safely, because a notification may still be dispatched to it, or be in flight, after it is gone. Listeners need a way to detach and be sure no further callbacks reach them.

Today `AddListener` pushes a raw `IStateListener*` into `listeners_` under `listenersMutex_`. `Dispatch` copies that vector under the same mutex and then calls listeners outside the lock. Removing a pointer from the vector is therefore not enough. A dispatch that already took its copy could still call a listener whose owner has just been freed. A plain erase under `listenersMutex_` would leave exactly that window open. Holding `listenersMutex_` for the whole dispatch would close it, but it would serialize everything and risk deadlock if a listener calls `AddListener`.

Instead I add a `std::shared_mutex dispatchMutex_`. `Dispatch` holds it shared for its whole run, so concurrent dispatches stay possible. `RemoveListener` takes it exclusively, which waits for in-flight dispatches to finish, and then erases the pointer under `listenersMutex_`. Calling `RemoveListener` from inside `OnStateChanged` would self-deadlock, so the header says so. Removing a pointer that was never added is harmless. A test should block a listener inside `OnStateChanged`, call `RemoveListener` from another thread, and check that it returns only after the callback ends and that no later notifications arrive.